The screenshot test for an incoming ringing call captures only the main view, so the shot called "IncomingPendingCallView-ringing" never shows the incoming-call pop-up a user actually sees when a colleague rings. The test should open that pop-up for the calling number before grabbing it, so the documentation image matches real behaviour. Afterwards the test should still clean up and leave no ringing call behind.

Today incomingCallRinging registers a SipTestCore peer as "74951234567" and has it invite anna. It waits until the window's ringingCalls reaches 1, grabs IncomingPendingCallView-ringing and then calls declineRingingCall. The main view does register the ring, but nothing opens the incoming-call page, so the grab shows the covered main view instead of the pop-up. Once ringingCalls is 1, I'll call a QML-side showIncomingCallPage with the caller's number, grab, and then close it with hideIncomingCallPage. Those window functions probably still need to be added or checked to see that they accept a number argument.

For cleanup I'm swapping declineRingingCall for peer.terminate(), so the caller hangs up. That way teardown doesn't rely on the decline path, which might also interact with the now-open page. The existing waits stay as they are: ringingCalls must drop back to 0, and the peer's lastCallState must end up Released or End. The test should pin down that the grab happens with the page open for that caller, and that after hiding the page and the remote hangup no ringing call lingers.